Several source files around the updater plugin, the command table, downloads, viewer and Windows stubs have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, the include list is out of order, and macro line-continuation backslashes are ragged. The code should be brought back to the agreed formatting so diffs stay readable and a formatting check can pass. Behaviour must not change in any way.

In the updater command registration, the `Body` member-pointer alias is one long line. The lambda passed to `router.add` for "check" sits on an odd three-level indent, with the spawned coroutine lambda squeezed onto the same line as `spawn(`. The parameter list of `register_updater_plugin` packs `settings` and `rt` together past the limit. None of this is a logic problem. It is layout only, probably the result of edits made without running the formatter. The same drift shows up in the updater's member definitions and declarations, in the `UpdateTransport::get` continuation, in `download_url`, in `viewer_open` and in `cursor_stop`. It also affects the `TAVU_ARG` and `TAVU_SYNC_ARG` macro backslashes and the unsorted includes in the command table.

I will reformat to the project's style rather than hand-wrap a few lines. Running the formatter over every touched file keeps everything consistent and makes the check pass cleanly. In each file I must change only whitespace, line breaks and include order. The tokens of the `with_rid` handlers and the `check` spawn have to stay identical, so capture and move semantics are untouched. Reordering includes is safe only if no header relies on an earlier include, so the build is the real test. It should compile and the existing updater and command tests should pass unchanged, and a formatting-check run should report no differences.